When the user changes a key binding on the key page and the store refuses it (for example, a disk or database error), nothing is posted and nothing tells the user. The failure stays silent. The user should be told at once, in the same way as a write that fails.

Today a failed action only reaches the user through a posted job's result, which is shown when the job ends. If the store refuses the change first, no write is posted, so nothing ever reports it. The page services interface is getting a virtual hook for this case. It does nothing by default, and the window implements it by showing a store-failure notice carrying the error's message. The model will pass its action result through a helper that calls the hook only when nothing was posted.

This file is the fake services used by the key page tests. It needs an override that records each failure's message in a new vector, unsentFailures, beside writes, jobs and asked, so the tests can see it. The test I have in mind makes the store abort an insert with a trigger. It then checks four things: the outcome is not kStored, no row was stored, no write was posted, and exactly one failure was recorded whose text contains the trigger's "disk refused" message.